The reference table's summary statistics are twelve: S per population, then per-population means over loci of allele count, heterozygosity, variance and Garza–Williamson's M, plus DM2 and FST. Because they are means, they cannot tell loci of different mutation rates from a uniform set, and they cannot tell single-step mutations from mutations of several repeats. I want per-population statistics that capture the spread of heterozygosity and variance across loci, and how gappy the allele-size distributions are. Tables written with only the twelve columns must stay usable.

Today TableStatistics holds twelve doubles, and values() returns them in column order with kCount fixed at 12. That matches the header and the table statistic names elsewhere. Every statistic except S is a mean over the loci where it is defined. Two information sources fall away here. The first is the between-locus spread: two tables with the same mean HET and VAR can come from very different rate heterogeneity. The second is the shape of each locus's allele-size distribution: multi-step mutations leave holes between neighbouring values that single steps rarely do.

I add six fields after FST, which makes kCount 18. SDHET and SDVAR per population are the sample standard deviation, with denominator m − 1, over the m loci where HET or VAR is defined. Monomorphic loci count and contribute 0, and the value is NaN when m < 2. GAP per population is a mean over loci with at least two distinct values. For each such locus it takes the number of neighbouring distinct values more than one repeat apart, divided by the number of distinct values minus one. The sorted distinct prefix in the scratch already gives the neighbours. For the SDs I keep per-population vectors of HET and VAR in TableStatsScratch. That avoids a second pass and avoids a running-variance formula, and a plain two-pass SD over a few stored values is simple and accurate.

The new columns go last so that the first twelve keep their positions. Older tables and observed files then remain a prefix, and the shared names split into a core count of 12 and a total of 18. The rejection methods and fit check probably should default to the core twelve, while the forests take everything both files hold. The header, row formatting, observed-file writer and tests with 12-element arrays all need updating. Tests should pin down the column order and NaN formatting, the default versus named selection, and an old-layout observed file.